Batch export, used by the command line tools and the benchmarks, still draws frames with its own loop and takes the project, symbol list and hit-region table as separate pieces. The stage canvas now belongs to a document, and the application exports by letting the stage worker draw each frame. Batch export should work from a document and draw its frames the same way the application does, so the two cannot drift apart. Other tools, such as the benchmark that saves every frame, also need to receive each drawn frame with its index without writing their own drawing loop.

Right now `BatchExport::run` takes a `Project`, an `EmbeddedSymbolList` and a `HitRegionTable` and reads the header straight from the project. It opens the exporter at the zoomed size and builds its own `StageCanvas` through `setModel`, giving it the unzoomed stage size. It loads the background picture and calls `beginExport(zoom)`. A drawing thread then steps through the frames from 0 to `duration` under `canvas.modelMutex()`. For each frame it calls `setCurrentFrame`, then `drawFrame`, copies `backBufferLocked()` and pushes the copy into the `FrameQueue`. It returns early if the push fails and stops the queue at the end.

That no longer fits the canvas. `StageCanvas` is now built from a `Document&` and takes the document's lock. `setModel` is gone, `beginExport` sets the current frame on the document, and `endExport` takes a `Document::Lock&`. Beyond that, the hand-written loop never goes through `StageWorker` and an `ExportStep`, which is the path the application's export uses. Batch output and application output could therefore differ without anyone noticing. The benchmark keeps a copy of the same loop, so it has the same problem.

I want one routine that takes a document, a zoom and a sink, and drives the real worker passes. It copies the stage size and duration out of the header under a short `document.lock()` and lets go of that lock before building the canvas. The canvas setters take the lock themselves, so holding it longer would probably block. Then it creates a `StageWorker` but never starts it, and installs a small `ExportStep`. That step copies the frame it is handed, because the next pass draws over the buffer. It also records `canvas.currentFrame()`. If that index is the last one, the step calls `endExport(lock)`, and otherwise it moves the canvas to the next frame, just as the application's export run does. The routine loops while `canvas.isExporting()`, calling `redrawStep` and then `frameStep`, and hands each frame and its index to the sink. I could keep a manual loop with the new lock, but that would still copy the worker's logic. Starting the worker thread would take away the back-pressure the queue needs. Driving the passes directly gives synchronous control over the real code.

A few edge cases need care. If a pass captures nothing, the loop has to stop; otherwise it could spin forever. A sink that returns false, such as a queue whose consumer has given up, must end the drawing. I still need to check how this behaves for a project whose duration is zero. The step ends the export only after it has captured a frame, so it may hand over one frame where the old loop handed over none. `run` should also read its header values under the lock into locals before it opens the exporter, and it keeps removing the partial file when `open` fails.

The callers have to change as well. The benchmark builds a `Document` through `ProjectEditor::openLoaded` and uses the frame index for its PNG names. The whole-export benchmark calls the new `run(document, ...)`. The render command probably needs a similar look. The header declares the new signatures and the sink type.

A test should check several things. The sink should receive exactly `duration` frames, with indices in order starting at 0, each sized at the stage size times the zoom. Once the last frame is out, the canvas should have left export mode. A sink that returns false after some frame should stop further drawing. Frames from batch export should match what the application's export produces.